The analyse command runs on one thread unless `--jobs` is given, because a threaded run's merged average could differ from the sequential one in its last printed digit. Once that mismatch is fixed, the default should use every core. Short files should still stay on a single thread so they do not pay a setup cost that outweighs the gain.

WorkerCount today takes `asked`, or the core count when `asked` is 0, and only caps it at the number of frames. With jobs defaulting to 0, a ten-frame file on a many-core machine would split into ten ranges. Each range pays for a second analysis chain, which I put at roughly a millisecond, for almost no work. The running state now moves to double, so merged and sequential averages agree and "all cores" can become the default. The auto path then needs a floor of frames per worker.

I keep an explicit `asked` exactly as before, only capped at the frame count: the user chose it. When the count is left to me, I use frames / 128 clamped between 1 and the core count. That gives one thread below 256 frames and never more threads than cores. The clamp's lower bound of 1 also covers zero frames, since the division yields 0. A test should check that a short file under the default gets one worker, that an explicit `--jobs` is still honoured, and that a threaded run's powers match the sequential ones within the tightened 1e-9 relative bound.